The routines that evaluate the layer potentials and velocities at the surface and the interface (PHIS, VELO, PHIU, VELOU, PHIL, VELOL) each take loose column arguments for the modal coefficients and the wavenumber table, and the order of those arguments differs from one routine to the next. The table's entries are reached by bare column numbers. This makes call sites easy to get wrong and hard to read. All six routines should share one argument order and name their table entries. The numerical results must stay exactly the same.

In this file, PHIU and VELOU take ZETAPOW first, then WKTAB as a generic Columns<const double>, then the CUA/CUB coefficient columns separately, then the output and a Scratch. The helper upper_layer_at_interface pulls cosh and tanh of k*HUPPER out of WKTAB.column(4) and column(5) by index. PHIS and VELO put CUA/CUB first and WKTAB near the end, so the layouts do not agree. Swapping two of these same-typed Columns arguments would compile without complaint. The magic column numbers also hide which depth each entry belongs to.

I'm moving these routines onto the same conventions that BVP and reexpand are getting. WKTAB becomes a WavenumberTable with named members cosh_h1 and tanh_h1, the upper pair travels as a single ModePair, and the order is fixed as table, pair, displacement powers, output, Workspace. I considered keeping Columns and only reordering the arguments, but the indices would stay and the coefficient columns could still be passed in the wrong order. A named struct removes both problems. upper_layer_at_interface keeps its per-order span signature. Only its table parameter changes type, and the deep-layer path still reads 1/cosh and tanh as before, so an infinite cosh still leaves just the sinh mode.

expand_about_level has to accept the table first and a ModePair in place of the two loose column arguments. The header declarations must match, and PHIL/VELOL in the lower-layer file need the same treatment. Every caller of these routines also probably needs updating, and those still need a look. A test should check that PHIU and VELOU give bit-identical spectra before and after the change, for both a finite and a deep upper layer, and that cosh_h1 and tanh_h1 hold exactly what columns 4 and 5 held.